When the payment terminal gives no clear answer, the checkout tries to mark the open card request as unclear, but a failure to write that is ignored without a trace. The same silence happens for unclear refunds. A failed write should leave a warning in the log, so someone reconciling payments later can tell why a request still reads "sent".

In CheckoutState::onTerminalOutcome, an unclear outcome sets awaitingTerminalAnswer, records m_unclear, and then calls InvoiceHiveStorage().answerCardRequest(key, CardRequest::kUnclear, outcome.reason) without checking the result. The call seems to report success, since its result can be tested as a bool, but nothing looks at it. If the write fails, the row stays "sent" and the log says nothing. I don't want to abort or retry here. A request left "sent" and one marked unclear both mean the outcome is unknown, and the operator is asked to check the terminal either way. So the flow stays as it is, and I only log a warning on lcCheckout that the request stays open as sent, plus a short comment explaining why carrying on is fine.

CardApprovalsState::onRefundOutcome has the same unchecked call inside its loop over unknownCardRequests(), so it gets the matching warning on lcCardApprovals. A test should make answerCardRequest fail and then check two things: the warning is logged, and the unclear prompt still appears with awaitingTerminalAnswer set.